The floppy controller has two places that report a missing disk: when a read/write command starts, and when a force-ready operation reaches the sector search. Each keeps its own copy of the not-ready status and result-ID logic. They must stay identical, because the result bytes a guest sees should not depend on which path caught the missing disk. Keeping that in sync by hand is error-prone.

Today `start_rw` and `find_sector` each set `kSt0Abnormal | kSt0NotReady` in `st0_` on their own. Each then either zeroes `result_id_` for READ ID or copies the requested ID through `set_result_id_from_command`. The only difference is that `start_rw` checks its `op` parameter while `find_sector` checks the member `op_`. I'd like both to go through one private helper that tests `op_`. That only gives the same result if `start_rw` has already stored `op` into `op_` before its no-disk check. I still need to confirm that against the start of `start_rw`. I'm not choosing a single shared "finish with not ready" routine, because the two callers end differently: `start_rw` goes straight to `result_rw()`, while `find_sector` arms `op_slot_` for `kFinish`.

The helper needs a declaration next to `set_result_id_from_command` in the class. Tests should check both paths: a command with no disk, and a command under force ready with no disk. In each case they should check that ST0 carries abnormal and not-ready, that READ ID returns four zero ID bytes, and that READ/WRITE return the C/H/R/N taken from the command.